When a test program runs without DISPLAY set, the framework falls back to ":0" and talks to whatever X server is there. That might be someone's desktop, or another test's private server that can vanish partway through the run. Tests that need a display should get one they own or fail clearly, never borrow ":0". Programs started by the tests should not borrow it either. Listing tests must keep working with no display, since CTest lists every program before it gives each entry a display. The failure message should say how to run such a program by hand.

Today the test main sets up a scratch XDG_CONFIG_HOME, prepares the bare X server, installs an error handler that ignores X errors, and then runs the tests inside a ScopedJuceInitialiser_GUI. It starts the queued X event dispatch only when DISPLAY is non-null. Nothing stops the framework from opening ":0" when DISPLAY is unset, and an empty DISPLAY still counts as "present" for the dispatch check. So a test can quietly land on a desktop, or on a neighbour test's server that then goes away, and fail in ways that are hard to trace.

My fix treats an unset or empty DISPLAY as "no display named" and, in that case, sets DISPLAY to a value Xlib cannot parse. Then nothing in the process, and nothing it launches, opens a server by accident. Clearing DISPLAY would not be enough, because that is exactly the case where the fallback to ":0" happens. I compute displayNamed once, before overwriting the variable, and use it for the queued-event decision, since getenv no longer tells me whether the caller named a display.

Not every program needs a display, so I fail early only for programs that declare they need one. A test support function, test_support::markProgramNeedsDisplay, sets a flag. It returns bool so that a test file can call it from a static initialiser, which runs before main. After prepareBareXServer, if the flag is set and the run is not a list_tests run, I try XOpenDisplay on the current DISPLAY and close it again. If that fails, I print to stderr and return 1. The message separates two cases. In one, a named display would not open. In the other, no display was named, and the message points to run-apart.sh --display. The scratch config directory moves after this check so that an early exit leaves no temp directory behind.

Tests elsewhere need to call markProgramNeedsDisplay where they use X. Those call sites still need a look. The CTest setup should already give each entry its own display, and I should confirm that. To pin this down I would run a display-needing program with DISPLAY unset and expect exit code 1 and the run-apart hint. I would run it again with --gtest_list_tests and DISPLAY unset and expect it to succeed. A program that does not need a display should still pass without one. A child process it spawns should see the unparseable DISPLAY value.